When a JShell input runs away, for example an endless loop, nothing in the JShell pane can stop it. The user's only way out is to reset JShell, and that throws away every declaration. I want a way to stop just the running input, from the pane's input field with Escape and from a menu command. The declarations should stay.

In JShellCommands the table wires SendToJShell and ResetJShell. showPane connects the window's evaluateWanted and completionWanted signals to JShellCommands itself. Nothing routes a stop request. So I'll add an InterruptJShell handler that calls session_->interrupt(). Its enabler will read session_->evaluating(), so the command is only live while an input is outstanding. I'll also connect the window's new interruptWanted signal, raised on Escape, straight to JShellSession::interrupt.

Connecting the signal to the session slot is simpler than sending it through a JShellCommands wrapper. Interrupt itself already checks evaluating(), so a stray Escape sends nothing. That check depends on the session counting unanswered evals. The count rises on a sent eval, falls on Done, is clamped at zero, and is cleared on kill.

A test should check these things. The command starts out disabled. It becomes enabled while a loop runs. Escape shows "Stopped." and the command goes disabled again. Earlier declarations still evaluate correctly afterwards.